The new Timeline window has no tests yet. Those tests need a realistic scanned recording: several folders of frames at known times, scanned the same way the viewer scans them. Today the library test fixtures can only write placeholder frames into a folder. They cannot hand back the timeline a scan of those frames produces.

The library fixtures header offers FrameName and WritePlaceholderFrames. A test can lay frames into one folder of a TempTree, but it then has to run the scan itself and build a RecordingTimeline by hand. The Timeline window tests want two folders (24061509 and 24061510) with frames every 30 s. Repeating the write-then-scan steps in every UI test would drift from what the viewer really does. So I am adding a helper, ScanTimeline. It takes the tree and a map from folder name to time keys, writes placeholder frames for each folder, scans the tree as the viewer does, and returns the timeline by value. The caller can wrap it in a shared_ptr for SetTimeline.

Using std::map keeps folder order deterministic, though the scan probably sorts folders by itself anyway. The header now needs <map> and recording_timeline.h. The definition goes in the fixtures' source file, and the test target probably needs to link the scan code, which still needs a look. An empty map should give an empty timeline. The window tests then pin down how clicks map to folder and file indices, including clicks in the gap between folders.